The editor's font dialog and the two template drop-down windows, for separators and for fonts, are still stubs that only wait for their windows to connect them. The toolbar buttons and commands for changing the selection's font, showing the separator or font templates, inserting separator 0–3 and applying font template 0–4 do nothing useful. Users should get a working font dialog that remembers its choices from one use to the next. They should also get template windows that load their stored templates when needed and work from the toolbar.

Right now the main form declares ChangeSelectionFont, ShowSeparatorTemplates, ShowFontTemplates, InsertSeparatorTemplate and ApplyFontTemplate next to ShowFindReplace and ShowPalette. One comment covers all of them and says their windows connect them later, with pending bodies in form1_editor_pending.cpp. I'm moving the font and template commands out of that group. They get their own comment, and their real home becomes form1_templates.cpp. Find/replace and the palette stay pending.

The font dialog's values have to survive between uses. If they live in a local, every opening starts fresh. So the form owns a FontCls by value and includes editor/fontcls.h for it. A fontCls() accessor returns a reference. The template windows need it too, because editing a template's font goes through the same dialog via EditTemplateFont, which sets the dialog's owner to the drop-down window. The template windows are created only when first asked for. So I forward-declare TemplateWindows, keep a pointer to it that starts as nullptr, and have templateWindows() build it on demand.

The edge cases are about loading. Asking to apply font template 0–4 or insert separator 0–3 before the window has ever opened must load the templates first. Template colours are now stored as signed qint32, so a system colour such as -2147483630 survives a round trip. Setting::converted() lets the templates tell a stored value that failed to convert from the designed default. Tests should check that invoking a command before the window is created still loads and applies the right template. They should also check that the font dialog keeps its last choice across openings.